Hanging up the modem and switching serial port speeds are not covered by the session tests, and a modem that has to be initialised at a different speed than faxes run at has no way to be pinned down. I want the hang-up sequence (DTR drop, escape to command mode, hang-up command), the forced hang-up on a port without carrier detect, and the switch between an idle initialisation speed and the normal session speed to be checked, without the tests actually sleeping.

A normal hang-up toggles DTR low and then high for 500 ms each, waits a 1000 ms guard time before and after sending "+++", waits faxtime::CommandPreDelay, sends "ATH", and waits 1000 ms afterwards. Run against the real clock, that costs seconds per test, so the session needs a replaceable delay hook. The test sets session.delay to a lambda that only records each requested duration. It then asserts the exact sequence of waits, that "+++ATH\r" reaches the modem, and that DTR ends high. ForcedHangup on a pty has no carrier detect to watch, so the test expects only "ATH0\r". I probably need to check that every wait in these paths goes through the hook rather than sleeping directly, or the recorded list will be short.

For speeds, the line starts at 19200. After SetInitBaud(38400, 0) the port should be at 38400 while normalBaud stays 19200. SwitchToSessionSpeed goes to 19200 and SwitchToIdleSpeed goes back to 38400. A second idle switch while already at 38400 must neither change anything nor pause. SetInitBaud(0) turns the feature off, so a session switch simply lands on 19200. The test pins the baud reported by disp.GetLine() after every step except SetInitBaud(0), which covers the idempotent case and the disabled case as well as the basic round trip.